A run with a fixed quantity in an airway set to the bulkhead preset resistance of 1e9 Ns²/m⁸ must fail like one at 2e9. It should name the airway as "Fixed quantity in a bulkhead" and keep every figure it started with. Users set bulkheads with that preset, so it is the value most likely to be met.

The table of runs that cannot balance already has a "Fixed quantity in a bulkhead" row, with 25 m³/s forced through an airway at 2e9 Ns²/m⁸. That value sits well above the bulkhead resistance. The resistance users actually get is the preset, 1e9, and it probably lies exactly on whatever threshold decides that an airway is a bulkhead. The balancing code is being reworked: negligible airways are tied into single unknowns, and fan curves are handled piece by piece. A test far from the boundary would not notice if the comparison slipped from "at or above" to "strictly above". In that case the preset bulkhead would be treated as an ordinary airway, and the solver would try to push 25 m³/s through it.

So I add a second row that is identical to the 2e9 one except for the resistance, set to 1e9 and commented as the preset. It expects the same message, the same "SIM" and 1 fields, and the same guarantee that the starting figures survive. I keep the 2e9 row so the case clearly above the threshold stays covered too. No other row needs to change.